When no external editor is configured, choosing a tag-jump item from the link list's context menu does nothing useful. The same holds for "開く" (open) with no editor or viewer set. In that case the page should open in the desktop's default application for its type, and the status line should tell the user that jumping to a line needs an editor set in Config. Fresh installs should then work without configuration.

Today LinkMenu's tag-jump items call TagJumpClick(m_site, m_launcher, caption). With an empty ExternalEditor, that call still tries to start an empty program. The fallback logic belongs in the command layer: TagJumpClick and OpenWithExternalAppClick will check whether the editor (or, for an image in OpenWithExternalAppClick, the viewer) is set. If it is not, they hand the file to the desktop's default application, found through a BrowserLookup. I could have had LinkMenu check the setting and pick an action itself, but the menu only dispatches. Keeping the decision in one place lets OpenWithExternalAppClick and the tag jump share it.

So LinkMenu needs the lookup. I'll take a const BrowserLookup& in the constructor, placed after the Launcher, store it as m_desktop, and pass it through to TagJumpClick. MainWindow owns the lookup and passes it in; the header forward-declares the struct. The reference must outlive the menu, which it does if MainWindow holds it as a member. Tests should confirm that an empty editor opens the page through the desktop application and sets TagJumpNeedsEditorStatus, and that a set editor still gets the tag-jump arguments.